The dialog-key tests for the hosted editor each carry their own helper that polls the editor's screen until a captured image satisfies a check. Any other test that needs to wait for a particular picture has to write the same loop again: capture, check that the capture succeeded, apply the predicate, retry until a timeout. That waiting belongs with the hosted editor, so every test can ask it for a picture meeting a condition. This test file should use that shared facility, and its local helper should go. What the tests check must not change.

Today the DialogKeys fixture has a protected member, waitForScreen, which takes a predicate over a juce::Image. It hands a lambda to HostedEditor::waitUntil, and that lambda calls editor->capture(). It returns true only when the optional capture holds an image and the predicate accepts that image. The fixture uses it everywhere: in SetUp to wait for the 921-pixel-tall editor with the section colour at (600, 64), in the command-menu helpers, in the failed-save message checks, in the overwrite question, and in the test where the editor closes while a dialog is open.

Nothing is broken here, but the helper sits in the wrong place. It only talks to the editor: it captures the editor and polls through HostedEditor's own waiting function. Any other test file that waits for a picture has to copy the same body, and the copies may handle a failed capture differently. Moving the loop onto HostedEditor as a member, waitForPicture, means the "a missing capture counts as not yet" rule is written once. I am adding that member in the HostedEditor class alongside this change, so I will need to check its declaration and behaviour there. It should capture, treat an empty optional as false, apply the check, and rely on waitUntil's existing timeout.

I could also make the helper a free function that takes the editor, or put it in a shared test base class. Neither fits as well. The loop needs the editor's capture and nothing else, so a member on HostedEditor is the natural home. It also reads well at the call sites, where editor->waitForPicture(...) sits next to editor->clickAt(...) and editor->capture(). I am keeping HostedEditor::waitUntil and HostedEditor::movePointerAway as static calls, because they do not depend on one editor's picture. The rename-window wait keeps using waitUntil with renameWindowIsOpen directly, since that check does not look at an image of the editor.

Across the file the edit is mechanical. I swap every waitForScreen call for editor->waitForPicture with the same predicate: commandMenuIn, noMenuIn, overwriteQuestionIn, and the lambdas that test findMessage for presence or absence. Then I delete the fixture member. The messages streamed after the assertions stay word for word. A few long lines wrap differently because the call is longer. There are two lambdas capturing by reference inside the list of dialog setups in TheEditorClosesWhileADialogIsOpen. They use editor from the fixture through [&], so editor->waitForPicture resolves there just as waitForScreen did.

One edge case is SetUp. There the wait runs right after the editor is created and the pointer is moved away, and an early capture may well come back empty. The new member has to keep treating that as "not yet" rather than a failure, or the fixture would turn flaky. Another is the Return-and-Escape check, which waits for the menu and then for no menu. Those rely on every attempt taking a fresh capture rather than reusing an earlier image, and the member must keep doing that.

No new test is needed for behaviour, because every assertion keeps its meaning. What the existing suite pins down is that waiting for a picture still succeeds once the editor shows it. It does not pin down that waiting fails when the editor never does, since noMenuIn and the findMessage absence checks also expect their wait to succeed. I will run the DialogKeys tests for each parameter to confirm they pass as before. I will also grep for other copies of the capture-and-check loop that could now use the shared member.